When the "Folgen – Grenzwert" window is closed and reopened, it forgets what the user had set up. The sequence term and limit entered earlier are replaced by the default opening view. Users who turn on remembering lessons expect the window to come back as they left it.

Right now TForm15's constructor passes only the parent to TAnalysisWindow. It then fills the fields from the current settings and always calls OpeningView(), which sets the view back to its starting state. The base class can now take a lesson description. When RememberLessons is on, it restores that lesson into the settings before the window builds its controls, and it writes the lesson back on close. So I give TForm15 a lesson named "Folgen" that keeps the entries "Funktionsterme/Folgen a(n)" and "Folgen Grenzwert/g". This is the same pattern the other analysis windows follow.

Restoring the values is not enough, because OpeningView() would run afterwards and override the restored view. So I call it only when LessonRestored() is false. When remembering is off, or when the state file is probably missing or cannot be read, the window still opens as before. Tests should check both cases: with remembering on and a saved lesson, the term and g survive a reopen; with remembering off, the opening view still appears.